The progress display's estimate of time left needs to be steady and trustworthy. It should give no figure until a first file has finished, and none once every file is done. In between, it should change only when another file finishes, not drift with the clock. It should be paced by all the files finished so far, so that one quick file after several slow ones does not make the rest look nearly done. It should also be testable without a real clock.

I want the time-left logic in a small class of its own under platform, TimeLeft. Probably it gets called as update(finished, total, elapsedMs) and read as milliseconds(), which returns an optional. Elapsed time comes in as a plain number rather than from a QElapsedTimer inside the class, so the tests can replay any history with no waiting. The estimate is elapsed divided by finished, times the files still to go. It is worked out only when the finished count changes, so a later update with the same count keeps the old figure. The obvious alternatives are worse. Counting down live between files claims progress that did not happen when one file is slow. Pacing by the last interval alone would jump about. For example, a file finished at 3900 ms and another at 4000 ms would suggest almost nothing is left.

The test should pin four cases, each over five files. With nothing finished there is no estimate. One finished at 1000 ms gives 4000, and it stays 4000 when the same count arrives again at 9000 ms. With the sequence of 1 at 3000, 3 at 3900 and 4 at 4000, the answer is 1000, the pace of all four finished files. With all five finished there is again no estimate. In the test -1 stands for none, through value_or. Whatever shows progress probably needs to switch to this class, and I still have to check where the estimate is drawn today.